The access specifiers in the ZAMWindow class declaration (public, protected, private) sit flush at column zero. This breaks the project's formatting convention, which indents them inside the class body. They should be indented consistently so the header matches the rest of the codebase and formatter checks pass.

ZAMWindow's declaration has three access labels. "public:" opens the enum and the query and setter methods. "protected:" covers the destructor override. "private:" holds the friend declaration for ZAM and the private constructor. All three sit at column zero, while the members under them are indented four spaces. That is probably not the layout the project's formatter expects, which appears to put access specifiers at a two-space offset. I'll indent each label by two spaces and leave every member exactly as it is.

This is whitespace only. Visibility, the friendship with ZAM, the protected destructor that goes with ref_count, and the private constructor all stay the same. I won't reflow or reorder any members, because that would mix a cosmetic cleanup with real edits. Other headers may carry the same flush-left style and still need a look. No behavioural test applies; a formatter check on the header is enough to confirm it.